Running a ResizeProbe deadlocks when one of its attempts actually gets a resize through. The successful resize fires handlers that run the same probe again on the same thread, and that second run hangs. A successful attempt should be counted like any other, without hanging.

Right now operator() takes a std::lock_guard on a plain std::mutex named FMutex. With the lock held, it walks FAttempts, increments FTries for each one, and increments FRefused when the attempt returns true. Usually an attempt is refused and nothing else happens. When a resize is not refused, though, it fires handlers, and those handlers call the probe again on the same thread. Locking a plain std::mutex that the thread already holds is undefined behaviour and in practice deadlocks, so the probe hangs.

The simplest fix is to make FMutex a std::recursive_mutex and adjust the lock_guard type to match, so the re-entrant call can take the lock again. I'm keeping a lock rather than removing it, since it still serialises concurrent callers. Releasing it around each call would mean FAttempts could change mid-iteration, because Add doesn't lock. A comment on the member will explain why it has to be recursive.

One edge case needs a look. The nested run walks FAttempts while the outer loop is still iterating it. That is fine as long as nobody calls Add during it, but Add pushing back would invalidate the outer iterators, so I should check for that. FTries and FRefused are atomics, so nested increments simply add up.

A test should cover an attempt that triggers the probe again once. It should assert that operator() returns and that FTries counts both the outer and the nested attempts.